Clicking a clipboard history row hands its value straight to the desktop. Link rows open any address that has a scheme, and file and picture rows open whatever path they hold. Because the history file can be edited by hand, rows should open only web addresses with a host, existing regular files that are not programs, and pictures inside the history's own folder. Everything else should be left alone.

Today `openClipboardItem` opens image and file rows with `QUrl::fromLocalFile(item.value)` without checking the path at all. A link row opens any strictly parsed URL whose scheme is non-empty, so `javascript:`, `file:` or `smb:` values all reach `urlOpener()`. The Links card already checks its addresses, probably through `linkrules`. I'll reuse `linkrules::isWebAddressWithHost` rather than writing a second scheme check here. I still need to confirm it rejects a bare `https://`. Text rows keep going to the pasteboard.

For paths I'll put the rule in the clipboard rules as a pure function taking the kind, the path and the clipboard folder (`m_store.subdirectory(u"Clipboard"_s)`), so it can be tested without the app. It returns the canonical path only for an absolute path to an existing regular, non-executable file. Links are followed first, so a symlink planted in the folder is judged by its target. For images, the canonical path must also start with the canonical folder plus a slash, which rules out `..` escapes. I open the canonical path. The existing test's nonexistent `/home/me/report.pdf` must become a real file. A new test should load a hand-edited history and check that only the web address, the document and the history's own picture are opened.